Turning on the General debug setting at runtime does not make the app's own log output more verbose. At best only one of the two loggers, the framework logger or the app's "mq" logger, changes level, so debug messages from the other part stay hidden until restart. Toggling the setting should switch both loggers to debug when on and back to information when off. Changing any other setting should leave log levels alone.

The app reacts to config changes through notifications. These are queued and delivered when the notification queue is dispatched. The handler for kGeneralDebug probably adjusts only one logger today, most likely the framework logger from v::GetFrameworkLogger(), while the app's own logger from v::GetLogger("mq") keeps its startup level. I will make the debug-key handler set both loggers together: PRIO_DEBUG when the flag is true, PRIO_INFORMATION when it is false. I don't want a general "apply log level on any config change" pass. That would overwrite a level someone set deliberately each time an unrelated key such as kGeneralLogFontSize changes, so the handler should act only when the changed key is the debug key.

The test in the AppCommands fixture needs v/v_Log.h for the logger accessors. It should save both loggers' levels first and restore them at the end, because the loggers are process-wide and would otherwise leak state into later tests. It sets the debug key, dispatches the queue, and checks both loggers are at debug. It then clears the key, dispatches again, and checks both are back at information. Finally it sets the framework logger to warning, changes the log font size, dispatches, and checks the warning level survives. That last step pins down that only the debug key touches levels.